The failure-path tests work out how many entries the recorder should log from fixed per-cycle counts: 103 for a write cycle and 101 for a read cycle. When the line-level sequence of a cycle changes, these numbers go stale without any warning. The expected sizes should follow the actual acknowledged write and read sequences the other tests already check against.

At present `recordedSize` returns `kOpening + writes * kWrite + reads * kRead`. `kWrite` is 103 and `kRead` is 101, both typed in by hand and described only by a comment about entries and pauses. Nothing connects these counts to the recorded line sequence. If the bit-banging changes, say an extra pause or a different stop condition, the counts drift, and the tests either fail for no clear reason or quietly compare against the wrong length. The sibling test file is starting to use the shared sequence builders from line_sequences.h, so this file should use them too.

I'll include line_sequences.h and drop `kWrite` and `kRead`. The per-cycle sizes will come from `AcknowledgedWriteCycle(0x40, 0).size()` and `AcknowledgedReadCycle(0x40, 0).size()`. `kOpening` stays at 4, because the opening calls and the idle-line read are not part of a cycle. This relies on a cycle's length not depending on the address or data byte. That is probably true for a fixed-width bit sequence, but I should check it in the builders. The existing stop-signal tests should still pass unchanged.